The tool's input decoding has no coverage for colour pictures as real encoders write them. The wanted outcome is a check that one true-colour picture gives byte-identical meshes in every output format (1 through 6), whether it is read as a 24-bit BMP or as a TIFF. The TIFF should come both PackBits-compressed and in big-endian byte order. Without this, a colour-to-gray or byte-order bug in one reader could slip through unnoticed.

Right now the test file ends with the failure cases, such as help and version exiting with zero. As far as I can tell, nothing feeds the tool colour images written by an outside encoder. Hand-built fixtures tend to share the author's assumptions. So I want ImageMagick at /usr/bin/convert to produce the inputs. First it makes a deterministic source: a seeded 31x19 plasma:fractal written as an 8-bit PPM. Then it writes that source three ways: as a BMP3 TrueColor file, as a TIFF with -compress RLE (which gives PackBits), and as a TIFF with tiff:endian=msb. The odd 31x19 size should exercise BMP row padding and strip or row handling that an even width would hide. If convert is missing I skip the test rather than fail it, using readertest::ToolExists, which I am assuming is available.

I compare the readers against each other instead of against stored golden files. The claim I care about is that the same pixels give the same mesh, and this way the test does not depend on the exact mesh bytes, which other work may legitimately change. For each format from 1 to 6 I run the tool with -q on all three inputs, assert an exit code of 0 (printing stderr if not), read the outputs with ReadBytes, and expect the TIFF meshes to equal the BMP one. Each expectation reports the format so a failure is easy to place. TempDir keeps the files isolated. I put the test in its own anonymous namespace after the existing one, which is harmless.